The service-page helpers (registration, forgotten password, home, update, member centre, room page) and the menu page links all take the whole shared CData object. They only need the service addresses, plus the current login or the broadcast state and room id. As a result their tests must build a CData in a temporary working folder, because CData writes its files back when it is destroyed. The helpers should take only the values they actually read, and the tests should be able to exercise them without the shared data object or any files on disk.

Right now each page-URL helper takes a const CData reference. RegistrationPageUrl, ForgottenPasswordPageUrl, HomePageUrl and UpdatePageUrl read server slots from it. MemberCentreUrl also reads the current user. RoomPageUrl reads the broadcasting flag and the lid. The test fixture for these pages therefore creates a CData through make_unique, seeds four slots with SetServerAddress, and resets it in TearDown. It also holds a TempDir and a ScopedChdir only because CData saves usr.xml and config.xml into the working folder when it is destroyed. None of that setup has anything to do with building a URL string.

The cause is plain coupling. These functions are pure string builders, but their signatures name the big shared object, so every caller and every test must create one. I want each function to take exactly what it reads. For the address-based ones that is the table of server slots. MemberCentreUrl also gets a LoginRecord. RoomPageUrl also gets a bool for whether a broadcast is running and the lid string. This order matches how the others already read: servers first.

One alternative is a small interface that CData implements, but that adds indirection for no gain here. Passing the plain values is simpler, and callers that still hold a CData can pass its parts along. To make this work, the slot enum, the slot count and the address table type need a home of their own outside CData.h, so these helpers depend on that header rather than on CData. The same goes for LoginRecord and the other record structs. CData keeps its table as a member of that type and gains a ServerAddresses() accessor returning it, so call sites can hand it over directly. In other code, the menu page helpers ForumPageUrl and MainSiteUrl get the same treatment. The HTTP request code moves to passing addresses and handles explicitly as well. I still need to check every call site in the windows to make sure they pass the right pieces.

Edge cases stay as they are. An empty login URL must still yield an empty registration URL. HomePageUrl must still drop the default port and the path, so "https://members.example:443/x/login.php" becomes "https://members.example/". The member-centre URL must still form-encode the name and password. The space becomes '+', '&' becomes %26, and '/' and '=' become %2F and %3D. Non-ASCII UTF-8 is percent-encoded byte by byte. The room page must give the idle page when not broadcasting and prefix plus lid when broadcasting. It must switch back to the idle page when broadcasting goes false again.

For the tests, the fixture becomes just a ServerAddressTable filled in SetUp by indexing with the slot constants. TempDir and ScopedChdir are no longer needed in this file, so the CData include, the TempDir include and the using-declaration go away. Changing the login URL mid-test becomes a plain assignment into the table. The member-centre test builds a LoginRecord locally with the same awkward name and password. The room test calls RoomPageUrl with false, then true, then false for lid "77", covering both branches and the return to idle.

The tests should pin down the exact URL strings the old tests expected, so the refactor is shown to change no behaviour. They should also show the helpers work with no file system state at all.